The value editor only has string, DWORD and binary pages. So a REG_MULTI_SZ or REG_QWORD value opens as raw bytes, and users must edit UTF-16 NULs or little-endian words by hand. Wanted:

- Multi-strings get a page with one string per line. It must warn when the lines cannot reproduce the stored data, and OK with no edit must leave the file untouched.
- QWORDs get a page with a 64-bit number in binary, decimal or hex.
- Before OK, a label says "Will be saved as …" whenever the chosen page changes the type.
- The byte grid can show hex cells, the choice is remembered, and its keys behave like a hex editor's.
- The "New … value" commands open on the page for their type.

Today the dialog has three pages: string, DWORD and binary. A multi-string or QWORD opens on the binary page and keeps its type when changed there. The existing test says exactly that: it expects BinarySheet for "m". Nothing in the dialog tells the user when picking another page will change the type. The byte grid shows only decimal cells.

I will add a page for multi-strings and one for QWORDs, a label under the tabs, and a hex checkbox on the binary sheet. I considered two lighter options. One is to fold multi-strings into the string page with some escape for the separators. The other is to widen the DWORD page to 64 bits. Both would make existing types behave differently. Separate pages keep each type's rules apart. The QWORD page can still reuse the DWORD page's three bases and its digit filtering. Building the value panel moves into its own functions. The label has to be created after the pages, otherwise it breaks the focus chain that runs from the tabs through the page to OK.

The hard part is multi-string data that lines cannot express. Examples:
- no final NUL;
- a lone trailing NUL;
- only NULs;
- no data at all;
- an odd byte count;
- a CR, LF or paragraph separator inside a string.

For these the page must show a warning, and OK without an edit must write nothing. The rule is that the untouched bytes are kept, not re-encoded from the lines. Shapes the lines do represent must round-trip without a warning: empty strings inside the list, non-ASCII text, surrogate pairs, a no-break space, and even an unpaired surrogate. Once the user edits, the warning should say "Will change" before OK. The written data is then whatever codec::multiStringFromLines gives for the lines. A test with an empty string between two lines must show that editing one line neither drops the empty one nor adds anything. The file text should read str(7) with the \0 and \xe9 escapes.

For QWORDs, the page needs these checks:
- the maximum 18446744073709551615 is accepted, and one more digit is refused;
- a value with stray text still parses;
- switching base re-renders the value;
- a letter outside the base is refused;
- a paste of "0x1f" in hex keeps only the base's digits, leaving "01f".

OK without a change must leave the file byte-identical. A new value typed in should appear as hex(b) in the file.

The label should be empty whenever the type stays the same, which covers these cases:
- an expand string on the string page;
- a multi-string or QWORD on the binary page;
- a binary value returning to its own page.

It should name REG_DWORD, REG_BINARY, REG_SZ or REG_MULTI_SZ otherwise. For a new value it names the type even on that type's own page, and the title reads "Creating new value...". The test should check each type written through newValueOfType, and that the grid then selects the new row.

The hex checkbox should save its state to preferences under its key, save only once, and be restored on the next opening. In the cell editor, keys should behave like a hex editor's:
- Right and Left wrap across rows;
- Home and End stay within the row, even on a short last row;
- Ctrl+End and Ctrl+Home jump to the ends of the data;
- one cell past the data is allowed for appending, and no further;
- Left inside the text moves the caret, and only at the edge moves to the previous cell.

Tab from the tab bar must go into the grid and skip the checkbox. The existing byte-editing tests for "m" and "q" now have to switch to the binary page first.